When `EventIdSet::insert` runs out of memory partway through, the set can be left inconsistent. Its order bookkeeping may refer to an id that was never stored, so a later ordered walk or checkpoint save can go wrong. Insert should give the strong guarantee: after any exception, including `std::bad_alloc` and not only `std::length_error`, the set keeps the same ids, byte total and order, and the same id can be inserted normally once memory is available again. The header comment should state this guarantee, and a test should check it at each allocation an insert makes.

Today `insert` finds the slot and then, if every id is still ordered and the new id sorts above the last one, pushes the new index onto `order_`. Only after that does it `emplace_back` the id into `ids_`, and then it updates `total_bytes_`, `line_feeds_` and the slot. Both `order_.push_back` and `ids_.emplace_back` can allocate. The emplace can fail while growing the vector or while copying a long id's bytes. If it does, `order_` already holds an index equal to the old `ids_.size()`, which points past the end, and `order_.size()` no longer matches `ids_.size()`. The set is corrupted, and the documented contract only mentions `std::length_error`.

I'll work out whether the order can be extended up front, while `order_.size() == ids_.size()` still compares the old sizes, and keep that result as a bool. The id is stored first. Then, if the order grows, the `push_back` is wrapped so that a failure pops the id back off and rethrows. `pop_back` cannot throw, and a failed `emplace_back` at the end of a vector leaves `ids_` unchanged. The later steps only update counters and write a slot, which probably cannot throw. I could instead reserve space in both vectors before touching anything. That still leaves the string copy as a separate allocation to handle, and it reserves on every call. Reordering the steps with a single undo is smaller. I also still need to check what happens when the table grows before `probe`. A rehash that throws after partly moving slots would break the guarantee. A completed growth that leaves the contents unchanged is fine.

The header comment on `insert` needs to say that after any exception, `std::bad_alloc` included, the set is as it was. Nothing else about its behaviour changes.

The test needs a way to make the Nth allocation fail. I'll replace the global `operator new` and `operator delete` forms, except the aligned ones, with versions that go through `malloc` and `free` and decrement a counter that throws `std::bad_alloc` when it reaches zero. Every new then meets its delete in the same allocator, so a sanitizer's mismatch check stays quiet; the GCC mismatched-new-delete warning must be silenced around them. The test fills a set with 16 ids longer than the small-string buffer, so that each vector is probably at capacity and must grow. It then fails each of the first six allocations of one more insert. For each case it checks that the size, `total_bytes`, membership and in-order walk match an ordered `std::set` model. It also checks that inserting the id afterwards succeeds exactly when the earlier attempt threw, and that the order is correct after that.